When the tool checks local files with --full, links are hard to judge: a link to the site's own absolute URL is not recognised as local, a link to a directory cannot be resolved to its index file, and links to fragments inside pages go unchecked. Users need these handled, and bad values for the new options should be rejected before any test runs.

The CLI test ErrorsThatStopBeforeATest lists argument sets that must fail before any page is checked, each paired with the text the error must contain. The options I am adding for local checking need the same early validation, so the table is where each new rule gets pinned down. A site URL is only useful for matching absolute http or https links, so an ftp URL must be refused with a message starting "--site-url needs an http or https". An index-name list with an empty entry, such as "index.html,,a", must be refused with "--index-names needs file names", not quietly dropping the blank.

Checking fragments means reading the target pages, which only happens in a full check. So --check-fragments without --full must fail with "--check-fragments need --full". I check these up front rather than ignoring a bad value, because an ignored option would make results look clean when they are not. The parser, the help text and the checking code all still need changes to match. Each of these three test cases uses a plain "x.htm" file, so the failure must come from validating the option itself, before the file is ever opened.